Several lines in the command-line front end run past the project's line-length limit. These include one line of the usage text and a few early-return lines in compile and dump. The same holds for the parser source, so a formatting check over the tree flags them. The code should be reflowed to the limit so it passes the formatter cleanly. The program's behaviour, its output and its usage text must stay exactly as they are.

The driver currently does its work correctly, but some lines are too long. Examples are the kUsage line that lists the escapes, the `if (!read_file(...)) return fail(source + ": " + std::strerror(errno));` line in compile, and the parse_source and read_binary checks. The parser file has the same problem: a long isdigit loop condition, long error-message assignments, and one-line `case 'n': out += '\n'; return true;` switch arms. This looks like what a clang-format style with an 80-column limit would reject, so probably the whole tree is being brought into line with it. I will let the formatter's wrapping rules decide where each line breaks instead of choosing breaks by hand.

Every edit is layout only. The usage string is split into two adjacent literals, which the compiler joins back into the same text. The spacing has to stay right: the first piece ends with `\\\" ` including its trailing space, and the second starts with `\\OOO (octal)\n`. The single-line ifs become an if with an indented return on the next line, and their conditions and messages stay the same. The shorter read_file check in dump already fits and stays as it is. No test should change its expected output. Running the existing tests and comparing the `--help`/usage output byte for byte is enough to show the reflow changed nothing, and then the format check should come back clean.